The configuration editor gives no sign that the user has changed controls or curves that have not yet been written to the module or saved to a file. Reading from the module or loading a file then silently overwrites that work. The user should see an "(modified)" mark beside the "File loaded" information while there are unsaved edits. The tool should also ask whether to save, discard or cancel before replacing them.

Right now the page's info form has three rows built in a loop from parallel arrays: Module type, Access level and File loaded. Each caption is paired directly with its value label. Nothing reflects whether the model holds unsaved edits. The model is gaining a modified flag with a modifiedChanged signal. That flag is set by curve edits and by control changes that do not happen while code is decoding, filling lists or applying defaults. So on this page I only need to show it. I'll put a small "(modified)" label next to m_fileLoadLabel. The two go in a zero-margin QHBoxLayout, and the file label gets stretch 1 so the mark sits at the right end.

The loop stays, but the values array shrinks to the first two labels. The third row is added with the horizontal layout instead of a widget. That is simpler than restructuring the loop, and the captions keep their object names. The mark's initial visibility comes from model.isModified(), because the page may be built after edits already exist. The modifiedChanged connection goes straight to QLabel::setVisible, so no slot is needed. The label gets the object name FileModified_Label so tests can find it.

A test should check four things. The mark is hidden on a fresh model and appears after a user control change. It stays hidden after fillLists or a decode. It disappears once setModified(false) is called after a successful read, load, write or save.